The settings API uses a naming style that is out of step with the rest of the code. The read and write functions are capitalised (ReadSettings, WriteSettings), and the Settings fields use PascalCase and abbreviations (ResultsFile, Categ, FontSize, InitialView, and so on). Season and view code has the same problem. We want one lower-camel-case convention across the project, with clearer names where the old ones are cryptic, so that the code reads consistently. Callers, unit tests, crash tests and the settings fuzz harness must keep compiling and keep checking exactly the same behaviour.

The fuzz harness writes the input into a scratch folder and reads it with ReadSettings, which must return 0 without any notification. It then checks invariants on the result. LayoutIndex and Categ must be in 0..2. FontSize must be 0 or within Settings::MinFontSize..MaxFontSize. ResultsFile must be a bare file name with no '/' and must not be "." or "..". Next it writes the settings with WriteSettings, reads them back, and compares the round trip. The string fields are compared only when plainValue holds for all three, and an empty BaseTeam is expected back as "Non". None of this logic is wrong. The only need is that the identifiers it touches are being renamed throughout the project.

The settings functions become readSettingsFile and writeSettingsFile. I add "File" rather than just lowering the case, probably because SeasonSession already has readSettings and writeSettings members, and the suffix keeps the free functions distinct from the session methods. The fields become resultsFile, webAddress, baseTeam, layoutIndex, fontSize, initialView and fontDelta. Categ is the one real rename and becomes category, because the abbreviation hides its meaning. fontPoints() already follows the convention and stays as it is. Settings::MinFontSize and MaxFontSize are constants and keep their capitals, which matches the way the unit tests still use Settings::DesignFontPoints. One option is to leave the old names as aliases during a transition. I'd rather do a single rename, because aliases would keep both styles alive, which is the problem being fixed.

In the harness I rename the calls and fields mechanically and leave every comparison, bound and literal untouched. That includes the "Non" expectation, the "." and ".." checks and the 0..2 ranges. The fuzzer is only useful if it checks the same properties after the rename. The condition that makes the string comparisons depend on plainValue also stays exactly as it is.

Other code has to change with it. The settings unit tests and the crash-consistency tests need the new names. The startup code reads settings.closedLayout and settings.initialView, and the season and view members change too: TeamL becomes teams, ClearSeason becomes clearSeason, LayoutNo becomes layout, and so on. I still need to search the whole tree, including any tools or other fuzzers, for remaining uses of the old names. Because the checks themselves don't change, the existing tests and fuzz runs are the test: if they build and pass, the behaviour is unchanged. No new assertions are needed.